When the equipment sheet runs out of template rows inside a floor block or the DK room list, the rows it inserts come out bare. They lack the merged cells and the right-hand border line that the rows around them have, so the printed estimate looks broken wherever the list grew. Inserted rows should look like the row above them: the same one-row merges and the same lines. Cell values should still shift down exactly as they do today.

Today the equipment sheet code calls the sheet's plain insertRows, and the tests expect "機材選定表.Rows.Insert(22, 1)" inside a floor and "Rows.Insert(58, 1)" inside the DK rows. A plain insert in the office gives empty, unmerged rows. One-row merges such as the field spans on the estimate's list then stop at the template rows. The DK breakdown's right line is drawn from a merged area's first cell, so it disappears on the new rows. The fix belongs in the sheet abstraction. I want a second insert that copies the row above, rather than patching formats cell by cell from the caller. Only the sheet knows the merges, and per-field remerging would duplicate template knowledge. So insertRowsLikeAbove sits beside insertRows. The fake records it as "Rows.InsertLikeAbove" and shares the same cell-shifting and the same bad-position Error.

The edge cases are merges that span several rows. Those, and everything below the insert, must stay as they were. Only single-row merged areas are taken over. The equipment calls switch to the new method, so these tests now expect InsertLikeAbove at the same positions (22 and 58), and the cell expectations are unchanged. Tests should pin down a few things. The contract test should cover both inserts shifting values alike and throwing for row 0. An office test should check the spans on copied rows. Output tests should check the AX border on every DK row and that the added rows 42 to 47 match row 41's spans.